The progress window slows the transfer it shows. After every block, the transfer thread stops and waits for the main thread to redraw, and at high rates that waiting eats a noticeable share of the line's time. The window should still show the run and end on the final counters, without throttling the transfer to its own repaint speed.

Today OnProgress calls MainThreadCalls::run around UpdateProgress, so each block blocks the transfer thread until the main thread has redrawn. The window's own comment says the thread hands each step to the main thread and waits for it. Redrawing far more often than about 25 times a second gains nothing anyway. I will make OnProgress post a queued redraw instead. It is throttled to one per 40 ms, and an atomic pending flag coalesces requests so they cannot pile up. The 100 ms timer also redraws, and it redraws once more after Finished() so the last counters show even if a queued redraw never ran.

The TProgressThread header comment has to stop saying OnProgress hands the display step over synchronously. Waiting now becomes the window's choice. The caution about Wait() and the destructor stays, but only for callbacks that do wait. Tests can no longer expect one UpdateProgress call per block. They should check that at least one redraw happened, with an upper bound near the block count where that is known, and still check the final labels exactly.